Today an output grid or band is checked only on its own terms, with finite ends and a limited number of points, and never against the wavelengths the sensor actually covers. A grid entirely outside the sensor, or a band reaching past its edge, is accepted and quietly gives empty values in every spectrum. Once the sensor's calibration is known, such a request should be caught. A grid or band lying wholly outside, or a band reaching beyond the range, should be refused with a message naming the sensor's range in the axis unit. A grid only partly outside should be accepted with a warning that counts its empty points.

CheckOutputAxis looks only at the request itself. It has no idea where the sensor's pixels fall, so "--grid 100:200:1" on a sensor starting near 340 nm passes and writes nothing useful. I want a second check that runs once the wavelengths are known. It converts them to the output axis with Converted, takes the span between the first and last converted point, and tests the grid points (from OutputPoints) and each band's ends against it. The message names the range with %.1f and the unit from AxisUnit, plus the sensor name the caller passes in. I build that with snprintf, which needs <cstdio>. The counting and the finite check need <algorithm>.

The rules differ on purpose. A grid partly outside is still useful, since the points inside keep their values. So it comes back through the warning out-parameter with "missing of total" points empty, and only a grid with no point inside is an error. A band is one integral and one mean. If either end falls outside, that number is empty in every spectrum, so any overreach is refused. I sort each band's ends with min and max, because a band may be given high to low. Per-pixel output with no bands has nothing to check, so it returns early. Some calibrations convert to something not strictly rising or falling, for example Raman shift crossing the laser line, or they give non-finite values. Then lo and hi mean nothing, so I check nothing rather than refuse wrongly.

The caller has to run this after the sensor is opened and print the warning. The JCAMP writer has to cope with the empty grid points at either end. Tests should cover a wholly-outside grid, a partial grid and its count, a band crossing an edge, a reversed band, a falling axis, and a non-monotonic axis being let through.